In the custom operator dialog's centre mode, when the other kernel cells sum to zero (for example after filling with 0 and pressing Set), the centre comes out as negative zero, and the grid and a saved operator file show "-0". The centre should be plain 0 in both. Separately, pressing Enter on a focused Set, Open or Save button should click that button, as it does for buttons elsewhere in a dialog.

When `record_.AutoCorrect == 2`, `ApplyCorrection` sets the centre to `-(KernelSum() - Centre())`. If the other cells total +0, unary minus turns that into -0.0. The value is still numerically zero, but its sign bit is set, so text formatting writes "-0" in the cell and "-0.000000" in the saved file. I could test for zero and clamp the result, or call `std::abs` when the value is zero. It is simpler to write the centre as `0.0 - (KernelSum() - Centre())`. Under IEEE rounding, 0.0 − (+0) and 0.0 − (−0) both give +0, and every non-zero result is unchanged. The comment should say why the form looks odd, so nobody "simplifies" it back. A test should fill 0, press Set in centre mode, and check three things: the cell reads "0", `std::signbit` is false for the centre, and the saved file has no minus sign. It is also worth checking that `FloatToText` still prints -0.5 correctly.

The constructor also calls `setAutoDefault(false)` on `FillButton`, `OpenBitBtn` and `SaveBitBtn`. That stops Enter from clicking whichever of these buttons has focus. I am dropping that call here and in the sibling dialogs and frames. Plain windows that are not dialogs probably need auto-default turned on explicitly instead, and I am turning it on there.